The drying-mode numbers returned by MoistureControlMode are handled differently from screen to screen. One screen keeps its own named copies of them. Others compare against bare 1, 4 and 5. Still others invent names of their own, such as kLearningMode and kAveragingMode, for the same values. Dryer type 0 is also written both bare and under a local name.

I'd like every screen to use one shared set of names for the modes and for the continuous dryer type, with no change in behaviour. Separately, the timer entry dialog now needs the line-text builder, so that builder should live with the dialogs rather than the screens.

Today this file keeps five mode constants in its anonymous namespace: two-speed temperature is 1, variable moisture is 3, five-speed moisture is 4, five-speed temperature is 5, and staged batch is 6. Even so, most of its own logic ignores them. StateLine tests `mode == 1` and `mode == 4 || mode == 5`. MeteringLabel and MoistureModeShowsOutgoing do the same. The setpoint overlay in MakeOverlayLines compares the masked control byte to 1 and `mode` to 5. ChooseGuideLines picks a ladderBottom of 355 or 345 from `mode == 1 || mode == 5`. DryingModeText switches on `case 0` for the dryer type. The status-bar file has its own kLearningMode of 3, and the batch file its own kAveragingMode of 6 and kDryerTypeContinuous of 0. Three spellings of one value is how a mode gets misread later.

My plan is to declare the mode names and kDryerTypeContinuous once, next to MoistureControlMode and DryerType, since every caller already reaches those. I will then drop the local copies. Keeping the anonymous-namespace versions alongside a shared declaration probably makes unqualified uses ambiguous, so deleting them is required, not just tidy. In the other files, kLearningMode becomes kModeMoistureVariable and kAveragingMode becomes kModeStagedBatch. The values match (3 and 6), and the shared names say which mode is meant.

Every substitution has to keep the exact value. In MakeOverlayLines, one check compares `s.b[kStatusMoistureControlMode] & kMoistureModeLow6Mask` against 1, not MoistureControlMode(s). I keep that raw masked comparison as it is and only name the constant. Whether the two readings can differ is a separate question that I am not changing here. The `DryerType(s) != 0 && twoHeat` choice of setpoint byte becomes `!= kDryerTypeContinuous`, with the same result. kDryerTypeBatchOption is already used by name in this file. I still need to check where it is declared so it does not collide with the new shared names.

The include change comes from the timer entry dialog. Its new info-line formatter builds char16_t output through LineText, which currently sits under screens. A dialog reaching into screens inverts the layering, so LineText moves under dialogs. Every screen that includes it, this file among them, switches to the new path. I expect no behavioural change from the move. I will still search for any remaining old-path include before building.

I considered leaving the bare numbers and only adding comments. That would keep three spellings alive, and the next screen would probably copy whichever one it saw first. An enum class would read better, but MoistureControlMode returns an int that is compared and switched on everywhere. Converting every call site is a larger change than this warrants, so plain constexpr ints it is.

Tests should show the output is identical for each mode value. StateLine should return the same text and colour for modes 1, 4 and 5, including both bit combinations under mode 1. MeteringLabel should pick the automatic labels only for modes 4 and 5. The SP overlay line should be suppressed when the low six bits equal 1 or the mode is 5. ladderBottom should be 355 for modes 1 and 5 and 345 otherwise. DryingModeText should still map continuous dryers (type 0) to the 2-speed and 5-speed temperature strings. The status-bar learning and hold-time lines and the batch averaging words should still key off 3, 4, 5 and 6 respectively.